When another station commits a change to a record's key fields while this station is moving with a current index cache, go top, go bottom, skip and seek can land on that record as it is mid-commit. Its new values are already written, but the index still holds its old keys. A seek can then report a match on a record that no longer carries the key, or a skip can step in the wrong order. Movement on shared tables should always end on a position consistent with both record and index. Lock-free reading should stay as fast as it is today when no commit overlaps.

Today a move such as `ops.top()`, `ops.skip(n)` or `ops.seek(key, mode)` runs straight through the controlling order. When the index cache matches the file's counter, `acquire` in shared mode takes no byte-range lock. Pages are trusted as long as the counter stays put, and the records are read with no lock at all. On the writing side, the commit takes `commit_guard()` and calls `write_commit`, which writes the record and then the keys. The counter probably only moves once the index pages are written. That leaves a window in which the record holds new values but the index does not, and the counter still equals the reader's cached value. A lockless reader in that window sees nothing wrong.

The fix has to make the window visible. On the writer's side, I want every shared index file whose keys change in this commit to have its counter moved before any record is written. I'll do that in a new step, `announce`, called ahead of `write_commit` under the same guard. For each key change, it adds that order's file to the guard exclusively and calls the file's `announce_change()`, which writes counter+1 into the header. Files are deduplicated, since several tags share one file. Temp orders and orders without a file are skipped. If the table is opened exclusively, no other station can be reading, so it does nothing.

On the reader's side, each move runs inside `settled`. It takes a shared guard on the current file and saves recno, eof, bof, found and `pos_key`. Then it runs the move and asks the file `reads_overtaken()`. That returns true if a page read during the move already found the file changed. It also returns true if, while still optimistic, the header counter no longer matches the cache. In that case it takes the shared byte-range lock, recovers and refreshes. I then restore the saved position, clear `scratch_recno`, and run the move once more. The second run holds the real lock, so no writer can be mid-commit, and one retry is enough with no loop.

I considered simply taking the shared lock for every move. That would be correct, but it throws away the optimistic path that makes a current cache cheap. Checking afterward costs one header read in the common case. Re-evaluating the record's key against the index after the fact would not cover skips that passed over several records.

Edge cases need care. If there is no controlling order, `current_file()` may be null. The guard then has nothing to lock, and I skip the check. A failed `move()` is returned as is, without the check. A release error is reported only when the move itself succeeded, so the first error wins. `go_to` moves by record number rather than through an order, so it stays unwrapped. The tops run after `index_on`, `reindex` and `create_temp_index` also go through `settled`, because they read through an order just the same. `announce_change` refuses unless the exclusive lock is held. Whether `commit_guard` already covers these files, so that `whole.add` is harmless, still needs a look.

Tests should open two work areas on the same shared table and index. The first test: the writer commits a key change, and the reader's cached counter is now behind, so a seek must take the retry path and land on the record by its new key. The second test should pin down the ordering: the header counter has already moved when the record is written. A hook or fault injection between `announce` and `write_commit` can check this. The third test: on an exclusive open, the header stays untouched by announcing. The last test: a plain skip with no concurrent writer returns the same result as before and never takes the byte-range lock.